The target picture (the overlay) is drawn over the top of the board and ends partway down, at row 6. At its lower edge a visible step appears, because its felt does not match the board's felt beneath it. The felt lighting and grain are worked out from each picture's own size, so the two pictures differ. The overlay should blend into the board with no visible seam, at both 1× and 2×. A layout test should guard this so the seam cannot quietly return.

Today FeltPainter::felt builds the texture from the device size alone. The light centre sits at 0.45 of the width and 0.4 of the height. The grain comes from a xorshift generator that is stepped once per pixel in scan order. The board is painted at 439 by 439, while OverlayPainter asks BoardPainter for a 440 by 370 image. Both the light centre and the grain at any given pixel therefore depend on the picture's dimensions, and the overlay's last row cannot equal the board's pixels at the same position.

My fix makes the felt a pure function of position. The lit area is passed in separately from the image size, and the grain is a hash of x, y and seed instead of a running stream. BoardPainter then always lights a boardHeight-square area and takes only a width. The overlay draws the full board height at width 440 and crops to 370 at the end. Cropping keeps the caption and title placement the same as on the board, whereas painting a shorter felt and hoping it matches would not. The splash passes its whole device rect as the lit area, so its lighting keeps the old centre.

The test loads the overlay and the board at each scale. It compares the overlay's last row with the board row at the same y, across the board's width, and averages the RGB difference per pixel. The board is 439 wide and the overlay 440, so the loop follows the board. The tolerance, an average below 10, allows for the coarser GIF palette but still catches a real step.